A crafted file made of many tiny records (ZIP entries, JPEG segments, PNG chunks, MP4 boxes) produces a report hundreds of times the size of the file. Every record becomes a full key-ordered map of values, and that costs far more memory than the record's bytes in the input. These long record lists need a much cheaper representation. Every consumer must still see each list as the same list of maps, with the same keys, values and key order as today.

Today each record in these lists is built as a Map, a std::map of string to Value, and appended to a List. The MP4 walker, for example, emplaces a fresh Map with "size" and "type" for every top-level box. A node-based map holding owned strings and full Values costs a lot per record, so lists bounded only by their caps still blow up. I'm adding a RecordList that takes the fixed set of keys up front, in byte order. It stores each record as one row of width_ cells: a kind, a 32-bit text length and 64-bit data. Texts are appended to a single arena string, and the cell holds the text's offset in it. A dedicated Value alternative is less work than re-encoding Map in general, because these lists have only a few keys and simple value kinds. Consumers get the records back through record(i) or for_each.

push walks the record's Map and keys_ together in a single merge, since both are sorted. When it meets a key that is not in keys_, or a value that is not bool, uint64 or text (or a text longer than UINT32_MAX), it shrinks cells_ back to the old size and returns false, so a rejected record leaves no partial row behind, though texts it already appended stay in the arena. Missing keys stay Absent and are skipped when the record is read back. A tag-order switch maps each cell kind back to its Value. Tests should check that mixed records come back unchanged, including 64-bit numbers, an empty text and a record missing keys. They should also check that unknown keys and unsupported kinds such as a float leave the size unchanged. The test helpers need to accept either list form, and emitters probably need a look for the new variant index.